This benchmark times opening the database with the working year, and the direct per-employee fetch, against a floor using only wall-clock time. On a busy machine the clock picks up whatever else is running, so the figures and ratios bounce between runs and the ratio checks can fail for reasons that have nothing to do with our code. We want the report to also show the processor time the process actually spends on each piece of work, next to the clock time. That gives a steadier comparison of the work done.

Right now each round times three things with one QElapsedTimer: the floor `directFetch` without per-employee details, `CDU->OpenDatabase()`, and `directFetch` with per-employee details. Each reading goes through `seconds(t)` into its own vector. The printed rows are medians of those clock times. The opening row carries a 1.25 ratio and the per-employee row carries 0. Elapsed time includes scheduling delays and other load on the machine, so it is a noisy measure of how much work our code does.

The shared benchmark header is gaining a `Stopwatch` that starts a QElapsedTimer and records `cpuSeconds()` together, where `cpuSeconds()` reads CLOCK_PROCESS_CPUTIME_ID. That is process-wide CPU time, so the embedded engine's threads count too, which matters here because opening the database does its work inside the engine. I use it here instead of calling `cpuSeconds()` by hand around each step, so this benchmark matches the other one being converted. Every `t.start()` then resets both clocks at once, and I keep parallel cpu vectors next to the existing time vectors.

For the report I print both measures. The cpu rows come first and take over the 1.25 ratio for opening. The clock rows stay in, with the same 1.25 ratio for opening, so the familiar figures are still there. Labels get a "(cpu)" or "(clock)" suffix and are shortened so they fit the 40-column field.

One caveat: on a multi-threaded engine, CPU time can exceed wall time. The two measures should only be compared floor against ours, never with each other. The early `return 0` when opening fails still works as before. When checking, I want to see that the cpu and clock rows both print plausible, non-negative medians.